The program needs to remember, in one file outside all data folders, which data folders this user has encrypted with a login. Today the real desktop platform names no such file, so that record cannot be kept. The real program should name the file, and tests should be able to choose it.

The platform base class is gaining a virtual protectionNotePath() that returns an empty string by default, meaning no note is kept. QtPlatform, the class I am editing, does not override it yet, so the desktop build would always report that there is no note. The path itself is computed in main via protectionNoteFile(). I want QtPlatform to hold it as a plain string, with a setter main calls right after construction, before the Session is built. I prefer that to passing it through the constructor, because the constructor already takes the data folder and read-only flag, and until the setter runs the empty default still means none is kept.

The scripted test platform gets its own protectionNote member, so tests can point the note at a temporary file or leave it empty. The code that reads and writes the note probably needs a look to confirm it treats an empty path as "none kept". Tests should cover both the empty case and a set path.